Record operations on the data cursor ignore BLOB fields. Inserting, modifying or deleting a record writes or drops the fixed-size record but never stores, replaces or frees the BLOB data attached to it. Cancelling an edit leaves pending BLOB edits hanging around. As a result, BLOB contents can be lost, orphaned or left stale, and the table flush never records that BLOB storage changed. Insert, modify, delete and cancel should all keep BLOB data consistent with the record, so the persisted table matches what the caller posted or discarded.

Today InsertRecord, ModifyRecord and DeleteRecord only touch the record store, the indexes and the visibility tracker. Each then calls FlushTable with a hard-coded false as the last argument, which I take to be the "blob storage changed" flag. CancelEdit unlocks and clears before_image_ but does nothing with the blob manager held in blobs_. Pending BLOB writes therefore never reach storage, deleted records leak their BLOB space, and a cancelled edit's pending blobs can bleed into the next operation.

For insert, the record number isn't known until Data().InsertRecord returns. The blob writer probably needs some link to tie pending blobs to the record, so I temporarily set the view's link to the cursor slot, call PostBlobs(work, {}) with no stored image, and reset the link to 0 before the real insert assigns the number. After the insert I call RestoreReleasedBlobs(buffer, work) so the caller's buffer gets back any blob references that posting moved or released. That helper's exact contract still needs a look. For modify, PostBlobs(work, stored) gets the old image so replaced blobs can be freed. Posting happens after CheckUnique in both cases, so a uniqueness failure doesn't leave written blobs behind. For delete, CheckPendingBlobsOf(number) runs first, probably to refuse or resolve deletion while blob edits are open on that record. FreeStoredBlobs(stored) runs after RemoveKeys and before the record is dropped. In every path the returned flag goes into FlushTable in place of false. In CancelEdit, blobs_ may be null for tables without BLOB fields, so the DiscardChanges call is guarded.

Tests should cover several things: an inserted record's BLOB round-trips, and a modify replaces it without leaking the old one. Deleting a record frees its blob space. Cancelling an edit drops pending blob changes. A duplicate-key insert writes no blobs. The flush flag should be true only when blob storage actually changed. Tables without blobs should behave as before.